The Cairo canvas can only place text flat, and it works out the start of centred or right-aligned text inline inside text(). The SVG canvas already has a helper for anchored text that can be rotated, but its anchor kind is private to the SVG class. Both backends should be able to draw anchored and rotated text the same way, so that later features such as rotated labels look the same in SVG and Cairo output. After drawing, the current point should be left where the turned text ends.

SvgCanvas keeps a private enum Anchor for where text stands on its point, and its showtext takes that anchor plus an angle. CairoCanvas::text instead measures the string with the setter and shifts the start back by half or all of the width. It checks that both ends are within reach, shows the text at angle 0, and moves the path to start + width. The anchor idea is the same in both canvases, so I want one shared type next to TextStyle, called TextAnchor. The SVG class will drop its private enum and use the shared one in text() and showtext().

For Cairo I will add a showtext with the same signature as SVG's. It measures the width the way PostScript's stringwidth does and steps back along the text's direction by half, all or none of that width. It then checks both ends against reach and calls setter.show with the real angle, where it was 0 before. The direction comes from cos and sin of angle·π/180. For angle 0 this gives exactly the old start and end, so flat text must not move. The path's moveto goes to the rotated end point, which matches PostScript's show. When the size is 0 or the string is empty, the width is 0 and start and end are both x, y. text() then becomes a small wrapper that maps TextRole to an anchor.

In the SVG file I will also fix the misleading comment on strokepath. A test should check that Cairo output for centred and right-aligned text is unchanged at angle 0. A test should also check that the current point after rotated text lies along the rotated direction.